The router fuzz harness reports false crashes. When the fake router is told to end with a reset rather than an orderly close, the reset can arrive before the client has seen its connect complete. The library then correctly reports a failed connect, but no exchange lists that result as allowed, so the fuzzer stops on correct behaviour. Such inputs should pass, while a failed connect after an orderly close should still count as a failure. When a check does fail, the output should show the actual result and the library's last error number so the failure can be diagnosed. The harness sources should also follow the project's formatting.

Today the first input byte picks an exchange kind from `data[0] % 6` and a reset flag from its high bit. The router thread answers with the rest of the input and ends with either a close or a reset. Each exchange checks its result against the results it documents using `OneOf`, which only tests membership and prints nothing. In a reset run the router can abort the connection before the client's connect check has finished, and `sendCommand` then returns `kConnectFailed`. No allowed list includes that result, so `FUZZ_CHECK` fires, and the crash gives no hint of what the result or the library's last error was.

My fix is to accept `kConnectFailed` only when the router actually resets. I will store the reset flag in a file-level boolean, set in `LLVMFuzzerTestOneInput` before the answer thread starts, and have `OneOf` allow a failed connect when it is set. Passing the flag into every call is the alternative, but `OneOf` is the one place every exchange goes through, and a global keeps each call site unchanged. Runs with an orderly close keep rejecting a failed connect, so a real connect regression still shows up. When `OneOf` returns false, it will print the result and `g_library.last_error` to stderr before the check fires.

The diagnostic creates one problem. The `sendCommand` check currently calls `OneOf` with a shared list and then ORs in `kReceiveFailed` for anything other than a reboot. With that shape, a legitimate receive failure on a non-reboot request would make `OneOf` print a misleading message even though the overall check passes. So I will choose the list by `request_kind` instead: reboots get success, send failure, auth refusal and unexpected response, and every other kind also gets receive failure. The accepted set stays exactly the same, and `OneOf` now prints only on genuine failures. The file header comment needs a note about the failed connect under a reset. I will also reorder the `<string>` include and rewrap the long descriptor `fprintf` to match the formatter, as the neighbouring fuzzers and tests are being reformatted too.

To verify, I want a reset input whose router aborts immediately to run clean, and the same bytes without the high bit to behave as before. A forced mismatch should print the result and error number. The existing busy-counter, current-status and descriptor checks must still hold after a failed connect.